Large matrix products, and matrix–vector products, run on a single thread today. That leaves the machine's other cores idle. A long multiplication also cannot be interrupted once it starts. Big products should spread across the available cores, up to the configured thread limit (users of the command-line tool will be able to set it with --threads). A very long product should notice a user stop within moments instead of running to the end.

Right now MultiplyBlocks picks the widest register kernel and computes the whole of c = a*b in one call on the calling thread. Nothing in it can be split or stopped partway. I want a companion entry point that cuts the rows of a into bands. Each band gets its own MultiplyBlocks call on its own slice of a and c, and the bands are handed to ParallelFor from the thread pool. The band height must be a multiple of 24, because each register tile's height (8, 6 and 4 rows) divides evenly into 24, so no band but the last ends in a ragged tile. Each band should also hold roughly 3e7 operations, which keeps any one band short enough that a poll between bands catches a stop quickly. The height is also capped at about m/threads, so an m above 24 rows is still split into more than one band when there are several threads. With no poll callback I call the plain ParallelFor and return true; otherwise I return whatever the polling overload reports.

Edge cases: when m or n is zero or less, I return true at once. When k is zero, I clamp k to 1 in the per-row cost so nothing divides by zero. When threads is below 1, I treat it as 1 when sizing the bands. The last band is shortened to m - first. The caller decides when banding and polling are worth it and resets the cancel flag before a polled run. I still need to check that the polling ParallelFor overload exists and returns false on a stop. Tests should check that the banded result matches the unbanded one for m values that are not multiples of 24, and that a poll returning true ends the run with false.